When restoring a backup copy of the fees ledger, the confirmation asks only about the file's name and date. That says little about what will be lost or gained. Before replacing the current ledger, the user should see how many live payments each file holds and the year's last receipt number, for both the copy and the current file.

The restore dialog builds its question from the copy's file name and the time it was taken. For the member archive, the card count can be worked out from the file size. The ledger is an SQL database, so its size tells nothing useful. I'll add a read-only query next to the existing ledger helpers. It reuses withLedgerAt(path, true, …) so it can open any path, either the copy or the file in place. One statement returns the count of versamenti with annullata = 0 and COALESCE(MAX(ricevuta_numero), 0) for the given ricevuta_anno. A year with no receipts then gives 0, which the dialog shows as "nessuna ricevuta".

Both values go into a small Contents struct. An unreadable file gives std::nullopt rather than zeros, so the dialog can say the file cannot be read. The caller passes the year in from Clock::today(), so it stays testable. The header needs the declaration. A test should pin down that cancelled payments are excluded, that receipts of other years are ignored, and that a corrupt path yields nullopt.